When the right button is pressed while a picture is being placed (gesture 22), the placement is supposed to be committed by the next composition, which then ends the gesture. Today the only way to learn that a commit is pending, or to finish it, is to reach into the editor state directly. Whoever ends the gesture that way also has to remember to reset the drag and send GestureEnded. The canvas interaction should answer these questions itself: the pending mark (99 when pending, 0 otherwise) and the current tool and gesture. It should also take the report that the placement was committed, end the gesture cleanly and notify.

Right now the interaction reads the tool and gesture straight from `state_`. `SetGestureMode` and `EndTool` each call `state_.SetGesture`, which, as the header says, also clears the commit mark. Nothing on `CanvasInteraction` exposes `commitPlacement`, so the tests read `state.commitPlacement` and `state.gesture` directly. The composition probably does the same when it commits the placed picture. That spreads the end-of-gesture bookkeeping (gesture back to None, `drag_` reset, `GestureEnded` notice) over code that does not own it.

I want one private `SetGesture` that every gesture write goes through: `SetGestureMode`, `EndTool`, and a new `PlacementCommitted`. `PlacementCommitted` sets the gesture to None, zeroes `drag_` and notifies `GestureEnded`. `CommitMark()` returns `kCommitMark` (99) when `commitPlacement` is set and 0 otherwise, so callers see a plain number rather than the state flag. I also want the accessor named `ToolMode()` to match `SetToolMode`. That name collides with the `using imaging::ToolMode` in the source file, so I switch that to an alias `Tm` and rewrite the case labels and range checks to use it. I keep `Tool()` as an inline forwarder so `IsDrawingTool`, `IsBrushTool` and the existing tests keep compiling. Exposing `EditorState` more widely would just move the problem, so I don't.

The composition code that commits the placement still needs a look. It should read `CommitMark()` and call `PlacementCommitted()` instead of touching the state. The tests should go through the interaction only. They should pin down a few things. A right press during MoveMaterial ends the gesture with exactly one `GestureEnded`. A right press during PlacePicture leaves the gesture at PlacePicture, gives a mark of 99, sends no notice and requests at least one canvas repaint. Starting the gesture again returns the mark to 0.